When a search/replace block in a skill patch is fuzzily matched, the replacement can land on the wrong spot. If the matched text also appears earlier in the skill, that earlier copy is edited instead of the stretch the matcher actually found. This silently corrupts some other part of the skill. The edit should go exactly where the match was found.

In `_apply_search_replace`, `find_fuzzy(running, search)` returns a match that carries both `matched_text` and a `start` position. The code then throws the position away and calls `running.find(match->matched_text)`, which returns the first literal occurrence. When the search block matches a later section whose text also appears earlier, such as a repeated heading or a duplicated snippet, the splice rewrites the earlier copy. I will use `match->start` directly. Searching forward from `start` would only paper over the problem.

I still guard the position. It must not exceed `running.size()`, and the text at that offset must actually begin with `matched_text`, checked through a `string_view` `substr` plus `starts_with`. If either check fails, or the matched text is empty, the block falls into the existing not-found path with `diagnostic_message`, as before. A test should put the same text twice in a skill and make the search block fuzzily target the second copy. It should then assert that only the second copy changes and the first is left untouched.